The header and headers extension types each wire up their garbage-collection slots (dealloc, traverse, clear) by hand, repeating the same three entries per type. The headers type also has its own one-off getter for the `values` attribute, which only returns the stored field. This boilerplate is repeated per type and easy to get subtly wrong or out of sync with the field list. I'd like both types to use the project's shared helpers for GC slot registration and simple member getters. Observable Python behaviour, including the `values` docstring and attribute semantics, should stay exactly the same.

Right now `header_slots` and `headers_slots` each list `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear` explicitly, pointing at the static functions of `HeaderFields` and `HeadersFields`, which are `qm::ObjectFields` instantiations. The headers type also defines `headers_get_values`, which just calls `get_field(self_of(self)->values)`. The `qm` layer probably already provides a slot macro that expands to those three entries for a given fields type, plus a `get_member` template keyed on a pointer-to-member. That would make these hand-written pieces redundant. I still need to confirm both exist with the signatures I expect, meaning `QM_FIELD_GC_SLOTS` expanding to comma-separated `PyType_Slot` initializers usable inside an array, and `get_member` matching the `getter` signature.

I'd rather use the macro than a constexpr array helper. The slot tables are plain C arrays of `PyType_Slot`, so splicing three entries in place is simplest with a macro. For the getter, a template on `&HeadersObject::values` keeps the member binding at compile time and drops the named wrapper function entirely. I'm not touching `headers_repr`, which still reads `values` directly and falls back to `Py_None`. I'm also keeping the docstring text unchanged and just wrapping the line.

One edge case matters. `headers_get_values` went through `get_field`, which presumably handles a null `values`, either by returning `None` or raising, and increfs the result. `get_member` must behave the same way or it changes what Python sees on a partially-initialised or cleared object. I should check that before relying on it. The tp_clear-then-access path is where a difference would show. Tests should pin down that `Headers().values` returns the same live list object across accesses and reflects mutations. They should also check that `Header` and `Headers` instances are collected when part of reference cycles, so the GC slots are actually wired through the macro.